The SQLite and PostgreSQL stores each build their own ordered key-scan SQL, and the copies already drift apart: the PostgreSQL batch reads the short description with every row. Both backends should build the scan the same way and read only the key columns, so full scans stay fast.

Right now TSqliteStore::scanFrom counts how many leading fields of the search key are set. It builds a SELECT of the key columns from einstellungen, adds a row-value comparison with >= on that prefix when the prefix is non-empty, and orders by all key columns. TPostgresStore::fetchBatch carries an almost identical copy. That copy also selects kurzbeschreibung, picks > or >= depending on `exclusive`, and appends a LIMIT. I'll move one builder onto the shared base class, next to keyColumns(), with parameters for the columns, the prefix, exclusive and limit, where a limit of 0 means no LIMIT clause. SQLite calls it with exclusive false and limit 0, so its text stays as it is today: no LIMIT, and always ordered by the full key.

On the PostgreSQL side the batch drops kurzbeschreibung and returns rows with an empty description, marked as not loaded. The description is read only when someone asks for it. Because each batch is now cheaper, the batch sizes grow. The batch query can also be cached and finished after use instead of being prepared each time. I should check that callers of TStoreRow handle the unloaded flag.

For tests, a scan with an empty key, one with a partial key, and an exclusive continuation should return the same ordered keys on both backends. Separately, a SQLite scan should still return every row to the end rather than being cut off by a LIMIT.